The windows keep the sentences of their message boxes, status lines and notices as captions of hidden labels in their form designs. That clutters the layouts. The recover window, which is not translated, has to copy those labels from the custom window before it can speak German. The automatic window decides whether its button means Optimize or Close by comparing the button's text. I want these texts held apart from the controls and still translated by the language files. The recover window should still use the custom window's words. With German.lng, every message paragraph must still open with German text.

Right now the German test builds each window from its layout and translates it with the Translator. It also loads German.lng into an IniFile of its own. A line counts as translated when it matches the "Name.Caption" entry of some component of that window's section. Entries that are empty or equal to the designed caption do not count. So the test only works because the message texts live in components: the hidden outcome labels, the "kNothingToOptimize" label, the restart notices and the like. RestoreMessage, RunWarnings and OutcomeMessage all read those labels through a WindowState. The recover window gets its words through CopyOutcomeTexts.

The root of it is that a message is not a control. It only pretends to be one so that TranslateForm picks it up. I want each message to be a value that carries its English text and its key. The Translator hands a window the catalogue of its section, and the code asks the catalogue for text. I could keep the labels and only wrap their lookup, but then the layouts still carry invisible controls. The recover window would still need texts copied in, and the automatic window's button would still be told apart by its caption. Tracking the button's role explicitly and setting its text from the catalogue removes that last text comparison.

For this test, GermanWindow keeps the translated window and asks the Translator for the section's messages. Translated then walks one list of every message the windows show and uses the same rule as before. A German text counts only if it differs from the English and matches the line with "%d" and "%s" filled in. That list is also a guard. If a message is left out, a paragraph starting with it fails with "not from German.lng". The layout argument to ExpectGerman goes away, because it was only there for the caption lookup.

The calls follow the new signatures. RestoreMessage takes the catalogue and a message rather than a window and a label name, and RunWarnings takes the catalogue rather than a window. In the custom window test, FormCreate loads its language from the current folder. So I give logic.unit.messages the German catalogue explicitly before pressing the optimise button twice, once with "viel" and once with "64". That should still yield exactly two messages. The recover check then uses RecoverMessageText on that same catalogue instead of a second window filled by copying.

There are edge cases. A message whose German happens to equal its English would not count as translated. That was already true before, so I keep the rule. The automatic window's "Close" text becomes a message too, since the button now takes it from the catalogue, so I add it to the texts checked there. The main window and the custom window both restore with the shared defaults-restored message. The automatic window has its own defaults-restored message, and it also uses the recover-finished one.

Beyond this file, the layouts lose the hidden labels and OutcomeLabels goes with them. The undo tests should check that an empty catalogue gives the English "Recover finish!". The recover-message test should build a catalogue from an inline ini that uses the existing "Label_Recover_Finish.Caption" style keys, so German.lng probably does not need to change. What the test must pin down is that every paragraph of every message each window can produce, including the recover window's, opens with a text German.lng supplies.